The world is scattered across process-wide globals: the player table, planets, the local player and score, the spin and pulse angles, the control state, the roster and the messages. Anything that wants a clean world has to remember to reset each one separately. The world should be one object that its owner passes to whatever reads or changes it, and one reset call should clear all of it. The test helpers that build scenes need to follow suit.

The test scene helpers start from a blank world today. `freshWorld` calls `resetWorld`, `resetPlayerTable`, `resetRoster`, `resetMessages` and `resetChatAssembly`, then overwrites the global `controls` with a default `ControlState`. `placeShip`, `placeLocal`, `placePlanet` and `placeRocket` write straight into `playerTable`, `localPlayer`, `planets` and `planetCount`. Now the world header defines a `WorldState` that holds the players, planets, scalars, controls, roster and messages. `resetWorld` takes that object and also clears the roster and messages and drops held input. So the helpers should work on the program's `gameWorld`, and `freshWorld` shrinks to `resetWorld(gameWorld)`, `resetPlayerTable(gameWorld.players)` and the chat assembly reset. Chat assembly still lives outside the world, so it keeps its own reset. The includes for control state, messages and roster can go, because the world header pulls them in.

I could give each helper a `WorldState&` parameter. The bench and render callers use `gameWorld` directly, though, so the helpers do too. That keeps the test call sites unchanged. In `placePlanet` I take a local reference to `gameWorld.planets` and still post-increment `gameWorld.planetCount`. In `placeRocket` a `Player&` saves repeating the lookup. Still to check: every other user of the old globals, including `loadAssets`, which now takes the world. Tests should pin down that after `freshWorld` no input is held, the roster and messages are empty, and `localPlayer` sits at its start value until `placeLocal` sets it.